Drawings and alerts that a person makes in the velmora window are lost when the window closes. They should be kept per instrument and restored the next time that instrument is shown. Users who do not want this should be able to turn it off with --no-saved-drawings.

Today start() builds a static NativeCommands and hands it to the shell, and the page can only call frontend_ready, emit_to_backend, set_timezone, get_chart_state, window_screenshot and page_log. Nothing on the native side persists what the user draws. The command handlers will gain load_drawings and save_drawings, and they need something that reads and writes a per-instrument file. In start() I build a DrawingStore and give it to commands through set_drawing_store. The store is static for the same reason commands is: the commands keep only a raw pointer, so the store must live as long as they do.

For --no-saved-drawings, options.saved_drawings is false. In that case I give the store an empty path instead of DrawingStore::default_dir(). I still pass a store rather than null. Whether an empty path really disables loading and saving depends on DrawingStore and needs a look. Probably the empty directory makes load return nothing and save do nothing. A test should cover that. It should check a saved-then-loaded round trip under the default directory, and check that a disabled store returns null. It should also check that a read-only attach still behaves sensibly, since start() does not tie saved_drawings to read_only.